While system audio is recording, the app gives no sign of how loud the audio reaching the file is. The user cannot tell a silent take from a working one until it is finished. A live level indicator is wanted, and it should reflect what the file actually keeps.

Today AudioSampleWriter wraps a MediaWriter and exposes path(), interruption() and capturedSeconds() to other threads, but it offers nothing about signal level. The capture service's periodic watch on its executor already drains notices such as outputFollowed and reconnections, so that watch is the natural place to emit a level each tick. The audio thread must not lock, allocate or wait, so I don't want to measure there. The encoder thread already converts every sample to the file's depth, which makes it the right place to note the peak. Measuring after the conversion also means bits the encoder drops count as nothing, and negative full scale reads as 1.

I'm adding a thin forwarding call on AudioSampleWriter to MediaWriter's new takePeak(). It is documented as executor-only while recording, and the class's thread comment gets updated to match. Every MediaWriter implementation, including the test fake, needs an implementation of takePeak(). Tests should pin down, for each float and integer format, the peak across channels and the rounding at the file's depth, and that a second read returns 0.